The UI tests build MARC records with their own copies of record_bytes and a data_field helper that takes indicators as a two-character string. Other tests use the shared record builders. The two styles duplicate each other and drift apart. The UI tests should use the shared builders so every test builds records the same way.

The UI test support header defines an inline record_bytes, which sets a fixed leader, appends the fields and writes ISO 2709. It also defines data_field(tag, inds, pairs), which reads the two indicator characters from a C string. A shared support/record_builders.h probably already offers record_bytes and df. df takes the subfields first and the indicators as optional trailing chars that default to blanks. I want to drop the local copies, include the shared header, and move every caller to df. The alternative is to keep data_field as a wrapper, but that keeps two spellings alive, so I'm not doing it.

The translation has to be exact. "  " becomes no indicator arguments. "10" becomes '1', '0'. " 9" needs both ' ' and '9'. "1 " can be just '1' if the second one defaults to blank. The expected strings, like "10", " 1" and "1 " in the record-view cases, must still match, so those tests check that the defaults are right. This includes the editor test in the main window fixture, and the using-declarations change from data_field to df. I still need to check that the shared record_bytes uses the same leader, or the raw-bytes test could shift.